The wait popup's tests keep a fixture of their own. It opens the simulated line, shortens the slices, sets the popup's close delay to 20 ms and puts the close delay and image step back afterwards. The other operation-dialog suites are dropping their own copies of this and sharing one fixture, so this suite should move to that shared fixture too. The tests also pin many incidental details, such as window titles, timer state, image placement and passivity, which makes them brittle and long. They should keep checking the behaviour that matters with less code.

Today WaitPopupDlgTest derives from SimLineFixture. In SetUp it calls ShortSlices, sets CWaitPopupDlg::CloseDelayMs to 20 and asserts that OpenPort succeeds. In TearDown it restores CloseDelayMs to 500 and ImageStepMs to 1000. It also defines a local Texts alias and a Channel helper. The measurement and logger-choice suites carried the same kind of delay bookkeeping, and they now use OperationDlgFixture without it. I take that to mean the shared fixture is meant to own the short popup delays and their restoration. Before relying on that, I still need to check that it really opens the port, shortens the delays and puts ImageStepMs back. The image test sets ImageStepMs to 10, and if nothing restores it, later suites in the same binary would inherit it.

The simplest form is a plain alias, with WaitPopupDlgTest standing for OperationDlgFixture, because nothing here needs extra state. The Channel helper is used only twice, so I inline Record().m_units[0].m_channels[...] rather than keep a method. Texts, QLabel and QTest should then come from the fixture's header, so I drop the local alias and those includes and also stop including SimLineFixture directly. If the build shows the fixture header does not bring QLabel in, I would put that include back.

For the assertions, I keep the ones that describe behaviour: the popup returns IDOK, the text appears, there are two results, the bar ends at 17 of 17 and the job ran. Collecting every valueChanged into a vector only to read the last one is overkill, so bar->value() equal to 17 replaces it. The window title and the StartTimer-running check are implementation detail, so I drop them. In the image test I keep the frameless flag, the popup-sized image, the hidden text and bar, the bar still moving to 1, the centring on the parent, the alternating frames, the single measure command and the one reading of 'A'. The image's position, its m_bIsPassive flag and the result count go. The three frame checks become one conjunction after the size guard.

The unknown-mode case, mode 9, does not need a test of its own. I fold it into the modal-loop test as a last step. Because that test has already sent commands, I call sim.ClearReceived() first, so that the check that Commands() is empty really tests that mode 9 sends nothing. I add a short comment above the test to explain what the merged test now covers.

In the same test the raw new and delete of the graph popup become a std::make_unique and reset(). That keeps the explicit early destruction before the hidden popup runs, and it still cleans up if an assertion returns early. A comment on the move to (40, 30) records why the later position check matters: the loop must not place the popup again.

The surviving tests should pin down the behaviour that matters. The text form shows its text and fills its bar. The image form is frameless, centred and swaps its bitmaps while the hidden bar still advances. Esc, close and Enter are ignored while the job waits. The modal loop disables nothing and keeps a graph popup where its caller put it. A graph-text popup is not shown on screen, and an unknown mode closes without running a job or sending anything.